In the carousel-image settings dialog, the tip-text and URL boxes for each image can show a line cut across the top or bottom edge. This happens when the box scrolls or when a line mixes Latin and Chinese characters. These small single-field boxes should only ever show whole lines, as the similar scrolling-image dialog's boxes should too.

Today each txtTipText and txtURL box is a plain TextArea created with placed(new TextArea(frame), ...). Its document margin lies only above the first line, so after a scroll the lines start higher than the margin suggests. Lines with Chinese characters come from another face and are taller than Latin lines. No fixed box height is a whole number of lines of every kind, so a partial line is left straddling an edge. Tuning the heights passed at 450 or 360 twips cannot fix that. The box itself has to keep its text margin around the viewport and blank out partial lines. A shared slot text box in the blocks code does this. Here I only swap the constructor call, keeping the geometry and the setMaxLength(60) on the tip box.

The scrolling-image dialog gets the same swap. A test should walk every scroll bar value over real template records. It should check that the viewport lies inside the contents rect and that at least one whole line shows at the top. It should also check that no ink lands in the straddling rows, rendered at device pixel ratios 1 and 1.25.